When the tuned frequency matches no stored preset, the panel shows an empty station name, even if the radio device is sending RDS data. Users want the RDS station name to show instead, and the RDS RadioText to appear as a hint on the station field.

Right now ReadPanel sets StationName to the matching preset's Name, or to an empty string. It then passes that same StationName into FormatStationLabel to build TrayHint, and Title is built from TrayHint. The readout ignores the card's RDS data entirely. So for any unstored station, the name field stays blank.

I want to decouple the tray label from the displayed name. TrayHint and Title should still use only the preset name, as now. If I fed the RDS name in there, the window title would probably change as RDS text arrives. StationName comes from a shared helper in RdsLabel.h, which prefers the preset name and falls back to card.Rds(). A new StationHint field carries the RadioText and is empty without one. The main window uses it as the station tooltip and falls back to a default string. Putting the selection logic in a shared header lets the presets panel reuse the same RDS fallback when it offers a name to store.

Tests should check these cases:
- A preset name always wins over the RDS name.
- With no preset, the RDS name appears.
- With neither, the name is empty.
- TrayHint never picks up RDS text.
- StationHint is empty when the card has no RadioText.